The summary and service-calendar tests each build their six main windows by hand: they construct each one, wire them into the shared window registry field by field, and tear them down in a chosen order. That repeats what the program does at startup, so the tests can drift from how the real application creates and links its windows, and every new window means editing each test. The tests should get their windows exactly as the program creates them. The small read/write field helpers that each test file keeps its own copy of should be shared rather than duplicated.

Right now `init()` in this test makes `TestServizi`, resets `f` to an empty `Finestre`, and builds `TfrmAvvio`, `TfrmCalendarioServizi`, `TfrmRiepAnnuale`, `TfrmRiepGiornaliero`, `TfrmRiepMensile` and `TfrmRiepIntervallo` with `make_unique`, each given `ts->servizi` and `f`. It then sets the `Finestre` pointers one at a time. `cleanup()` resets them in reverse order before `ts`. The summary test file does the same thing line for line. The result is a second copy of the application's window wiring that nobody checks against the real one. If the program adds a window or changes how they reference each other, these tests keep passing against a setup the program no longer uses.

The fix is to let the code that owns the long-lived windows in the program build them here too. `Programma` takes the services and exposes its `Finestre` through `finestre()`. The test keeps one `std::unique_ptr<Programma>`, copies the registry into `f`, and reads the individual windows out of it. The window members become plain non-owning pointers that default to `nullptr`, because `Programma` owns the windows now. I could keep the `unique_ptr` members and only move the `Finestre` wiring into a helper. That still leaves the tests deciding which windows exist and in what order they are built, which is the duplication I want to remove.

Lifetime needs care. The copied `f` and the raw pointers are valid only while `programma` is alive. `cleanup()` resets `programma` before `ts`, because the windows were built against `ts->servizi` and must not outlive it. The old hand-written reverse teardown order becomes whatever `Programma` does internally. I should probably check that its destructor releases the windows in a safe order, since the tests no longer control it. `init()` still calls `showMaximized()` on the calendar and waits for it to become active. That call now takes the raw pointer directly instead of `.get()`. The same applies to the visibility check that walks `avvio`, `oggi`, `giorno`, `mese` and `intervallo` and compares each one's visibility with the expected `objectName()`.

The static `fieldText` and `setFieldText` in this file duplicate what the summary test does inline. Both should come from a shared header, `common/Widgets.h`, so I drop the local copies and include that header. The shared versions need to keep the current behaviour. Reading returns the text of a line edit, the current text of a combo box, or the text of a label. Writing sets a line edit's text or a combo box's edit text. The summary test's `testo` used to call `qFatal` only when no control type matched. It now checks for a missing control first and then delegates to `fieldText`, so it needs its own null check.

The other test file has to change the same way: the `Programma` member, raw pointers, and `apri` and `clic` taking the pointers directly. Whatever code in the program currently builds `Programma` should be the same path that is used here. That needs a look, to make sure the tests really exercise the startup wiring and not a look-alike.

No new assertions are needed. The point is that the existing checks pass unchanged when the windows come from the program's own setup. These checks cover which summary window a calendar button brings up, the memory and file labels, and the rule that exactly one window is visible. Each test gets a fresh `Programma`, so no state from one window leaks into the next test.